When a framed band runs on past a page break, its frame is drawn only on the page where the band starts. The following pages lose the border around the continued part. Each page the band reaches should draw the frame again, beginning under that page's repeated headers and ending at the body bottom, or at the band's end on its last page.

PageFlow keeps one body bottom per page in bodyBottoms_. It records it in newPage after the header hooks run, and rollback trims it to the marked page count. It keeps no record of where a page's content starts. newPage sets contentTop to marginTop_, and the header hooks push it down, but the value is lost once the next page begins. Drawing the frame again on a later page needs its top edge on that page, which is the point just below that page's repeated headers.

I will add a per-page vector next to bodyBottoms_. newPage will seed it with marginTop_ before the hooks and overwrite it with contentTop after they finish, the same way bodyBottom is handled. rollback will resize it alongside the others so the vectors stay in step. Reading restartTop at layout time would not work, because it describes only the current page. A test should break a framed band over two or three pages under a repeated group header and check that each continuation frame starts at that page's content top. It should also check the content tops after a rollback that drops pages.